The screenshot set only captures the main window at whatever size the existing helper leaves it. There is no shot of the window at its design size or at its smallest allowed size. Clipped captions on the transactions page at small sizes therefore go unnoticed. Add shots at both sizes so layout problems show up in review.

Right now the shot table lists "main-transactions" and "main-empty-help", and both are built by MainWindow. Neither pins the window to a chosen size. So when the transactions page gets new widgets, such as a notice panel and reordered controls, nothing checks that every caption still fits when the window shrinks. I want two more Sample-data shots. One is at the design size, 868 by 638. The other is at the smallest size the window accepts.

I'll add a sized variant next to MainWindow rather than add a size parameter to MainWindow itself, so the existing entries keep their plain function pointer. The helper builds TfrmMain with DefaultMainPages, calls Start, and resizes. For the minimum shot I request 0 by 0 and expand it to minimumSize(). That way the shot follows whatever the layout really demands, with no hard-coded number that can drift. The design size goes through the same expansion, so it can never undercut the minimum. Each new shot is a lambda entry in Shots().